Old sound files whose header puts several comma-separated items on one line are refused as malformed today. A header line carrying a heading of the rows' seven columns is one example. The format counts items, not lines, so such files should open. A comma typed inside a labelled value, such as "Leq=85,3", should still be reported at its line.

Today OpenOldSoundFile treats every header item after the first on a line as an error. It keeps headerLine, the line of the last header item read. If the next header item within headerItems(layout) lands on that same line, it throws LineValueError. That rule catches a comma typed into a value. It also rejects files where a header line legitimately holds several items, such as a heading like "Time,Leq,Dose,Lmax,-,Peak,-". The format counts items, not lines, so that rule is too strict.

Dropping the check would lose the useful error for "Leq=85,3" or "Dose 45,5%". Instead I narrow it. A header item is at fault only if it follows, on the same line, an item that readItem returned as HeaderItem::Placed. It must also look like the rest of a number: it starts with a digit and holds no ':' or '='. That rules out times and labelled values. The line I report is the placed item's line, and I clear the tracked line after each item.

The NotInItsPlace handler can then reuse the same header flag. The test adds a case that replaces seven lines of the work list with one column-heading line, and expects the file to read like the whole file.